When two copies of the program have the same league file open, each keeps what it has learned about the schema and the saved queries: translations, prepared statements, and table and query names. If one copy creates, changes or deletes a saved query or a table, the other copy keeps acting on its old knowledge. It may report a query as missing that now exists, run an old definition, or allow a duplicate name. Each copy should notice commits made by the other and discard what may now be wrong. It needs a way to tell whether something it read earlier still stands.

Today the caches in m_caches are cleared only by schemaChanged(). It runs when this connection changes the schema itself, or when withTranslation sees that the statement cache is stale. Nothing notices a commit made by another connection to the same file. findQueryDef answers from m_caches->queries, and canonicalTable answers from cached names. So a query that another copy makes after this copy has looked it up and found it missing stays missing, and a deleted or redefined query keeps its old translation. Only SQLite knows that another connection committed.

PRAGMA data_version changes exactly when a different connection commits, so I compare it against the last value seen. I prepare it once with SQLITE_PREPARE_PERSISTENT and keep it in m_dataVersion, which the destructor must finalize before sqlite3_close_v2. On the first look m_seenDataVersion is -1, and that only records the value. After that, any difference clears the caches through schemaChanged() and bumps a counter. Watching the file's modification time or reloading the sqlite_master rows on every call would be cruder or cost more. The pragma is cheap, so I check it at the read entry points: withTranslation, findQueryDef and canonicalTable. findQueryDef is const, so schemaChanged and the new state have to become const or mutable.

Inside a transaction I skip the check. BEGIN IMMEDIATE holds the write lock, so nobody else can commit, and one look when the transaction starts is enough. That look has to come after BEGIN, not before, or a commit could slip in between. If the look throws, I roll the transaction back before passing the error on, so m_transDepth and the open transaction stay in step. Savepoints don't look again. A failed step still has to reset the statement before throwing.

I also expose a public count, otherWrites(), that grows with each commit detected. A caller compares it before and after a read to learn whether what it read still stands. A test should use two Database objects on one temporary file. One confirms a query is missing, then the other creates it. The first must then see it inside a transaction, refuse to create a duplicate, and run the other's definition afterwards. Changes and deletions by the other, made outside the first copy's transactions, must show up too.